When another thread posts a steady stream of messages to the UI thread, nearly every post pays for a main-context wake-up. The UI thread empties the queue, goes back to sleep, and then the next post finds the queue empty and has to wake it again. Under sustained posting this costs a wake-up and a sleep per message or small batch, and throughput drops. Posting under load should avoid these needless wake-ups. Messages must still arrive in order and still be served promptly, and a quiet queue must never leave a posted message sitting unnoticed.

Right now `Enqueue` wakes the UI context whenever the queue was empty at push time. `PostSourceDispatch` swaps `queue` into `batch` under `queueLock`, serves messages one at a time up to 4096, and returns as soon as both are empty. A poster that is only slightly behind therefore always finds the queue empty and calls `g_main_context_wakeup`. Between posts the loop goes back through prepare/poll and may sleep. The queue drains too quickly for batching to help.

My plan is to let the UI thread linger briefly. When the batch and the queue are both empty, it yields a bounded number of times (64 spins), re-swapping under the lock each time, before giving up. During that window posters should not wake the loop, so I am adding a `uiDraining` flag guarded by `queueLock`. Dispatch sets it on entry. `Enqueue` wakes only if the queue is empty and the flag is clear. The flag must be cleared under the same lock, in the same critical section where the UI thread sees the queue empty for the last time. Otherwise a post could land after the final check but before the flag clears, and it would skip the wake-up and be stranded. Putting the clear inside that locked swap closes the gap. A plain condition-variable wait would block the GLib loop and starve timers and drawing, and an unbounded spin would burn a core. Yielding a few times keeps the cost small.

The 4096 cap needs care. When dispatch stops because of the cap, the flag is still set, so it has to be cleared under the lock before returning. If it stayed set, later posts would never wake the loop. After the cap the queue may already hold messages. It probably still gets picked up because `PostSourcePrepare`/`PostSourceCheck` inspect it, but I should confirm that they look at `batch` as well as `queue`. Nested loops started by a handler re-enter dispatch and set the flag again. When the inner dispatch clears it, the outer one keeps going without it. That only means an extra wake-up, never a lost one.

Tests should pin down a few things. A message posted from a worker right after the UI thread goes idle is still delivered. A long burst crossing the 4096 cap is delivered in full and in order. A lone post to an idle loop wakes it promptly. Ideally a test also counts wake-ups under a steady stream, to show the reduction.